The export path dialog and the Save As dialog each carry their own copy of the "already exists, replace it?" confirmation, with the same wording and defaults. Both should ask the question the same way from one place, so the wording and behaviour cannot drift apart.

Today exportPath appends the suffix when the chosen path has none. It then checks QFileInfo::exists, builds the "%1 already exists.\nDo you want to replace it?" message from the file name, and shows a Warning with Yes/No buttons. It returns nullopt unless the answer is Yes. saveDocumentAsDialog repeats that block almost word for word. The Save As dialog already lives in the file-commands code and has a header, so I am pulling the check out into a helper there, mayReplace(path). It returns true when nothing exists at the path, and otherwise true only on a Yes answer. The header should note that the default is No.

Here I include app/file_commands.h and reduce the block to a single call. The suffix is still added before the check, so the prompt still names the final file. Existing behaviour should stay as it is. A test should pin three cases: no prompt when the path is free, nullopt when the user declines or dismisses, and the path returned on Yes.